The progress dialog test checks the dialog's text, bar position and cancel behaviour, but it keeps no picture of how the dialog looks. Someone reviewing layout changes, such as the archive-channel variant without a Cancel button, has to run the installer to see it. The test should save a screenshot of each visible dialog state it already sets up, so the appearance can be reviewed and compared.

The table-driven test builds the dialog three ways. The "standard" case uses the "Setup 1.81" caption. The "minimized" case uses the "Handheld Collection Setup" caption. The third is the archive channel, which has no Cancel button. For each, the test checks the progress text "Reading the menus..." and that the bar is visible, then checks PBM_GETPOS and the range. None of this records what the window looks like. The capture should go right after the text and bar visibility checks. At that point the dialog shows its fullest content, before the test calls setText("No bar", ...) to change it. I plan to call testing_support::saveScreenshot with the window and a state name, and expect a non-empty path back. That helper probably still needs writing or checking elsewhere.

The minimized case is the edge case. Its window lives in the task bar, so capturing it would give nothing useful or would fail. I'll add a per-case screenshot name and set it to nullptr there, and only capture when it is set. The names "standard" and "no-cancel" describe the state rather than repeat the case label, which keeps the output files short. The test should pin down that a capture succeeds for both visible states.